When Ctrl+P (Preview) is pressed on a saved document and the desktop has no program that can open that file, nothing happens. This covers a desktop with no browser or no xdg-open. There is no message and no beep, so the user can't tell whether the key worked, whether the file was handed off, or what is missing. Preview should instead tell the user that no program was found to open the file, name the file, and suggest installing a browser or another program for that file type. Ctrl+P should never silently do nothing.

Right now previewActiveDocument looks up the active document. If it is untitled the outcome is NotSaved; otherwise the caption is passed to openFile, which returns Opened when the desktop accepts the file and Refused when it does not. report then turns the outcome into something the user sees: a critical message for the not-saved and missing-file cases, and a beep where the code calls workspace.dialogs().beep(). Refused falls through to the same empty branch as NoDocument, so it produces nothing. The preview test records this directly: the "<dir>/page.htm, no program for it" row expects an empty title, an empty message and zero beeps. That is the silent Ctrl+P the user runs into.

The fix goes in report. Refused should show a critical message with the Ok button, titled "Surihon" like the not-saved message. It should say no program was found to open the file, give the path on its own line, and suggest installing a browser or a program for that kind of file. report only receives the outcome today, so it needs the path as well. previewActiveDocument already has the caption, so I'll store it once and pass it both to openFile and to report. I'll build the text in a small helper and pass the path through QDir::toNativeSeparators, so Windows users see backslashes. I'll keep NoDocument silent, because with no document there is nothing to name. I'd rather not add a separate outcome value for "no xdg-open", since the desktop layer can't tell the user anything more useful than "couldn't open it". Instead I'll widen the comment on Refused and the header comment on previewActiveDocument to say that a message appears in this case too.

Edge cases: on a Unix path toNativeSeparators changes nothing, so the test can substitute the raw path. On Windows it would not match exactly, and I should remember that if the test runs there. The path comes from the caption, which for a saved document should be its file path, but that assumption is worth a quick check.

For tests, the outcomes data table gets a message for the refused row. The path is only known at run time, so the message column uses a "<path>" placeholder that outcomes() replaces with the real path before comparing. I'll note that convention in the column's comment. The row should still expect zero beeps. In that table Refused comes from the test Opener, so I also want one test that uses the real desktop services. It unsets the "file" URL handler and runs on the offscreen platform, which has no opener, much like a desktop without xdg-open. It writes an empty index.html, makes the window active, focuses the text control and sends Ctrl+P through the real shortcut. Qt will warn that the platform does not support openDocument, so the test tells QTest to ignore that warning with a regular expression. The test then checks that there are zero beeps and exactly one message titled "Surihon", whose text starts with the no-program sentence and contains the path. I'll use QVERIFY2 and print the text on failure, so a mismatch in the path is easy to read.